The random-frame video benchmark picks frame indices independently at random. Repeated indices, or indices close together, can hit frames the decoder still holds from earlier reads. That flatters the timing and does not reflect true random-access cost. The benchmark should measure a cold seek and decode on every iteration, and it should stay deterministic across runs.

At present BM_VideoRandomFrame seeds an mt19937 with 5 and draws each index from a uniform_int_distribution over 0 to FrameCount() - 1. Each draw is independent, so the same frame can come up again soon, or a recent neighbour can. The decoder probably keeps some frames after showing them, and a read that lands on one of those returns far faster than a real seek and decode would. The two arguments, 25 and 250, presumably control the clip size, and with the short clip repeats are especially likely. The reported time is then an optimistic mix of cache hits and genuine decodes.

I'd rather not add a "skip recent indices" check, because that needs knowledge of how deep the decoder's cache goes. Instead I build a permutation of every frame index with iota, shuffle it once with the same seed 5 so runs stay reproducible, and walk it in a cycle. Within one round each frame is read exactly once. At a round boundary the last frame of one order meets the first of the same order again, so the two ends are usually far apart. This needs the algorithm and numeric headers. The plane buffer and the ReadFrame call stay as they are.